Saving a purchase (pembelian) runs on the window's thread, so the screen freezes while the header, detail lines and stock updates are written. It should save in the background instead, the way other screens now write their data. While a save is in progress the save button must stay disabled, so a second click cannot record the same purchase twice. The purchase-screen tests should keep passing under the new timing.

Today clicking tombolSimpan on the purchase screen writes the purchase synchronously. Once the click returns, the tests can check table_pembelian_header and the stock in table_barang straight away. I am moving that write onto the shared background writer, the same one the expense, PIN and kasbon flows already use. The click will then return before anything is in the database. The tests have to wait for PembelianController's isLoading to go false before they read rows, rather than assuming the write has finished. Polling with QTRY_VERIFY on isLoading is more direct than polling row counts. It also works where the expected outcome is that nothing changes.

The main edge case is a double click while the write is still running. In savingEmptiesTheCart I check that the button is disabled right after the first click, then click it again. Once loading ends, the header count must still be 1 and the stock 15.0, which shows that only one purchase was saved. In goodsWithAPurchaseLineCannotBeDeleted, the deleteBarang refusal depends on the detail row already existing, so that test must also wait for isLoading to clear first. The controller probably needs its save turned into a coroutine that keeps isLoading set and the button disabled until the write completes.